The test InitDrawsWidthsColoursThenDirectionsThenLimits, in its seed-independent loop, checks more than the init contract promises: width ranges, the colour palette, and limits written as offsets on home. Narrow it to what must hold for any seed, namely that directions alternate and each line's left and right limits lie between 10 and 16 from its home, so harmless changes to how widths and colours are drawn do not break it.

The second loop in the test now walks every line from index 0. For each line it asserts that width is in 0..14 and that color is one of the four kColors. It checks right and left as home ± 10..16. From index 1 on, it asserts that direction is the negation of the previous line's. The earlier loop already compares each line byte-for-byte against an expected xLine built for the fixed seed, so widths and colours are covered there. Repeating them as seed-free properties ties the test to the palette and width range, which are not part of the ordering this test is about.

I'll start the loop at 1, which drops the `if (i)` guard, and keep only the two invariants. The first is that direction alternates. The second is that the distance from home to each limit falls between 10 and 16. I'll state that distance as right − home and home − left so the bounds read as a symmetric spread. Line 0's limits lose their property check here, but the memcmp against the expected lines still covers that line for this seed. A comment will say these checks hold whatever the seed.